The simulator's operator console cannot yet exercise the program's file submission path. Nobody can make a file appear as if the program had uploaded it, list what has been uploaded, or make the next transmission fail with a chosen error. Without that, the size checks, the deletion of uploaded files and the handling of transmit errors can only be tested against real equipment. Separately, text typed at the console can only express line breaks. It cannot express the STX and ETX characters that frame parts of a notification, so those replies cannot be simulated either.

Today the console's Unescape turns the two characters "\n" into CR LF and leaves everything else alone. That is enough for multi-line info and error texts, but it gives the operator no way to type the control characters STX (0x02) and ETX (0x03) that frame parts of a notification. I want a general "\xHH" escape rather than two dedicated escapes for STX and ETX. A hex code covers both and any other control character that comes up later. To stay predictable, I'll rewrite Unescape as a single left-to-right scan instead of chained replace calls. A scan decides each backslash once, so the output of one escape can never be read as the start of another.

The hex escape needs care at the edges. It only applies when there are at least two characters after the "x", so I check i + 3 < size. The two characters must parse as base 16. If they don't, the backslash is copied literally and the scan moves on, so a malformed "\xZZ" passes through unchanged instead of being dropped. A trailing lone backslash also passes through. One behaviour differs from before: the old replace treated every "\n", while the scan consumes the two characters of an escape together. Across the characters the scan reads, a "\n" still becomes CR LF as it did.

Next come the console words for uploads. The shell is gaining an upload store, with the file list and a pending answer for the next submission. "upload <name> <size>" puts a file whose text is that many 'x' characters, stamped with the transceiver's UTC time. The file's content doesn't matter to the program's size check, only its length does. A negative size, an unparsable size or an empty name prints a usage line instead. "tx-error <nnn>: <text>" sets the next transmit reply to "ERROR " followed by the number and the text, "off" (in any case) clears it, and an empty argument prints usage. "uploads" lists each file with its size and then a count. The fallback help line has to name the three new words too.

Tests should pin down the following. "\x02" and "\x03" become single characters. "\n" still yields CR LF. Malformed or truncated hex escapes survive literally. "upload a.txt 5" stores a five-character file. "upload a.txt -1" and a missing size are rejected. "tx-error off" clears a pending error. The program's submission error handlers still need a look to see that they react to a reply starting with "ERROR ".